The strip fuzzer reports failures that are not bugs. When heights or coordinates are NaN, the strip built with scratch memory can hold a different NaN from the strip built without it, and a strip normal can hold a different NaN from the single-point normal. Which NaN comes out of an operation on two NaNs depends on how the compiler ordered the operands. Any NaN should count as matching any other NaN, while every other value still has to match bit for bit. The fuzzers are also too slow: a million cases should fit in an hour, and today's heap limit lets every case build a full-size grid.

Today CheckMesh builds the strip twice, once normally and once with every allocation failing, and compares the two buffers with a single memcmp over sizeof(SurfaceVertex) * count. CheckStrip compares each vertex's x against the last x seen in its column and each y against the last y seen in its row, both with SameBits. It also compares nx, ny and nz bitwise against zorvel::ComputeNormal for that point. These checks are right for ordinary numbers. They go wrong once NaN reaches the arithmetic, because when both operands are NaN the result carries the payload of whichever operand the compiler put first. Two code paths that compute the same thing can then differ only in which NaN they return.

So I want a per-float comparison that accepts identical bits, or NaN on both sides, and nothing else. It keeps +0 and -0 distinct, and it still rejects a NaN against a real number, so it loosens only the case the compiler actually decides. I use it for the column x, the row y and the three normal components. The scratch comparison cannot stay a memcmp, so I write a loop over the vertices that applies the same float check to all six fields. That also means I no longer depend on the struct's bytes, padding included. The height check on z stays bitwise, because z is copied from the heights and never computed, so its bits must survive exactly. I also update the header comment to say that any NaN stands for any other.

The second problem is cost. The heap header has one constant, kHeapLimitBytes, set to 256 KiB so that the largest grid the control accepts (30000 points) fits with its scratch. Every case may go that far, and that is what makes a million cases too slow. I split it into a large limit, 256 KiB, and a small limit, 8 KiB. FitsHeap stops being an inline constant check and reads a limit held in the hook's source file, which defaults to the large value. A setter changes that limit.

I considered having ResetHeapFaults pick the limit, but it has no input to choose from. It also only clears the chosen failures, so the limit carries over from one case to the next unless something sets it. Each entry point therefore sets it explicitly right after ResetHeapFaults: the large limit when in.Below(16) is 0, otherwise the small one. This goes into this fuzzer and the grid fuzzer. Large grids stay reachable in about one case in sixteen instead of disappearing. Reading this value probably consumes input ahead of CheckMinMax, so existing corpus entries are likely to decode differently afterwards. That is acceptable for a fuzzer, but worth knowing.

Callers that decide ahead of time whether an allocation will succeed must go through FitsHeap and not the old constant. Anything else that referred to kHeapLimitBytes still needs a look, since that name no longer exists.

To test this, I want a grid whose neighbouring heights are both NaN with different payloads, so that the normal and the scratch comparison each see two NaN operands and still pass. A NaN against a finite value must still fail. Runs should show cases under both limits, and a grid of 30000 points should still build when the large limit is chosen.